The shader test sources cannot be compiled together in one translation unit. Several files each define the same helpers and case tables under the same names in their anonymous namespaces: the constant-buffer word helpers, the full-screen corner function, the `kCases` arrays, and others. Combined, these clash. I want every test file to build alongside the others with no duplicate definitions, small helpers written once and shared, and the registered test names and results unchanged.

In the HLSL construct tests I define `cornerFunction`, an HLSL snippet giving a full-screen triangle's position from SV_VertexID. I also define two `word` overloads that turn a float or an int32_t into a constant-buffer word, and a `kCases` table. The binding tests define their own `word(float)`, the language-construct, effect, sweep and accepted-HLSL tests each have a `kCases`, and some also repeat things like `kTexel` and `closeTo`. An anonymous namespace only keeps names private across translation units. Once the sources share one unit, these become redefinitions. Renaming each local copy would keep the duplication, so I move the helpers into the shared test header instead. There `word` and `cornerFunction` become inline or constexpr definitions that every file sees once. I also give each case table a name tied to its suite.

For this file, that means deleting the local `cornerFunction` and both `word` overloads and relying on the header's copies. Those copies have the same overloads and the same HLSL text, so the shaders built here don't change. I rename the table to `kHlslConstructCases` and point the instantiation at it. `Words`, the 32-word array, stays as it is, because the binding file renames its 64-word version instead. The rename doesn't touch the suite prefix or the name generator, so test names stay the same. The check is that the whole suite compiles together and the construct cases run and draw the values they drew before.